The triangle calculator window exposes too much publicly. Its seven controls (the four fields and the three buttons), the announcement helper, and the two solving procedures are all public members, so tests and any other caller reach straight into the window's internals. The only public surface should be the window itself and the few calls the shared module globale_Var_sub makes on it. Tests should reach the controls the way any outside user would, by their object names. Behaviour must stay exactly as it is.

Today dreieckrechner declares txt_winkel, txt_an, txt_ge, txt_hyp, cmd_rechnen, cmd_neu and cmd_ende as public references, next to ergebnis_ansagen, rechnen_mit_winkel and rechnen_ohne_winkel. Only winkel_zeigen, eingaben_freigeben and fokus_nach_meldung are overrides that globale_Var_sub needs. Everything else is public only because the tests write window().txt_winkel and similar. That ties the tests to member layout and lets them call solving steps around the button handlers. I'll move the helpers and the control references into the private section and put a short comment on what stays public.

The control references keep the same order among the data members, still ahead of anzahl, ergebnis and gemeldetes_feld, so the constructor's initialisation order doesn't change. While I'm in there, kopiermenue becomes a const pointer instead of a reference. The menu is a child of the window, and a pointer probably reflects that parent-owned relationship more honestly than a reference would. I need to check that the constructor and every use of kopiermenue compile against the pointer form.

The test fixture needs accessors that look each control up with findChild by its object name and assert that it was found. It also gets a fields() helper that returns the four boxes in tab order. All the test files then switch from window().cmd_rechnen to cmd_rechnen() and so on. This relies on every control carrying the object name the fixture asks for. I should confirm that for all seven, because a missing name would only show up as a failed assertion. The existing tests for tab order, entry keys, locking after a successful calculation and the shared variables should pass unchanged through the new accessors.